The multi-line text boxes differ between dialogs. These are the Cel options description, the link dialog's tool-tip description and the aspect dialog's caption. Each refuses unstorable characters or too-long text in its own way, some only after the edit and some before. They should behave alike: Enter breaks a line, Tab moves on, and bad input gets a beep.

Today the Cel options dialog holds a plain QPlainTextEdit. It reacts to textChanged in DescriptionEdited. That compares the new text with m_acceptedDescription, counts each line break as two stored characters against MAX_DESCRIPTION_LENGTH, and checks that the rest is ANSI-representable. If the check fails it beeps, restores the old text under a QSignalBlocker and guesses the caret position. The link dialog has its own DescriptionBox and the aspect dialog its own CaptionBox. Those two filter in keyPressEvent and insertFromMimeData with duplicated Storable helpers, and the aspect dialog also has its own StoredLength.

I'll pull this into one shared LinesBox widget. It takes a filter mode and a maximum length, where the link dialog passes 0 and probably means no limit. The Cel dialog then only keeps a LinesBox pointer and drops DescriptionEdited, m_acceptedDescription and the QPlainTextEdit forward declaration. ANY_STORABLE_TEXT still needs a look, to confirm it accepts what the old check did. Tests should check several things:
- A line break counts as two toward the limit.
- An edit that shortens already-overlong text is still accepted.
- Pasted CR LF becomes a line break.
- Unstorable characters are refused with the text unchanged.